Today `senvara-data check` verifies the edition's centres only as cross references. Nobody confirms that what each illustrative centre teaches, or its telephone number, fits the edition's sources: the offer rules, the localities and the prefixes. A capital can offer a port-only course, or a centre can carry the wrong prefix, and the check stays silent. I want those checks made against the sources DIR was compiled from, and I want `--summary` to report on the centres too.

The checker class runs a fixed series: geography, maps, centres, marks, guidance and the professions questionnaire. When summary is on, it then calls summarise(). checkCentres() covers the centre files, but nothing reads a centre line the way the program does, field by field. So there is nothing for the offer rules in oferta.tsv, localidades.tsv and prefijos.tsv to be tested against. I am adding a parsed CentreLine record that holds list, line number, place, community, locality, name, the column-45 district or zone code, and the telephone in columns 46–54. centreLines() produces these records once, so the two new checks share one reader and do not each parse fixed columns themselves.

The delicate edge case is a locality that fills its whole field, with the name following with no blank between them, such as "Priego de Córdoba". I record that case as runsIntoName rather than cutting off the name. The text is Windows-1252, so accented characters have to be handled carefully. checkCentreLines() and checkCentreOffer() run right after checkCentres(), and summariseCentres() follows summarise(). The options need a sources path. The command line takes `--sources`, and when oferta.tsv is present it falls back to the built-in data/es folder. Tests should pin down the port-only courses, the capital and district counts, and the full-width locality.